The local listener and the local API each carry their own copy of the same TCP connection handling. Both accept sockets, enforce connection caps, buffer reads, enforce a deadline, write one reply and close cleanly. The copies already differ: only the listener limits connections per address and folds IPv4-mapped addresses. Any fix to close or reset behaviour has to be made twice and can drift. I want one shared piece that owns connection handling, with both servers keeping only their own request parsing and replies. Caps, deadlines and close behaviour must not change from what each enforces today.

Today LocalListener has an accept loop that pulls pending sockets from the QTcpServer. It refuses a socket when connections_ is at maxConnections, or when the address's count in connectionsPerAddress_ is at maxConnectionsPerAddress. The address key comes from addressKey, which folds an IPv4-mapped address to plain IPv4 and drops the scope id. Each admitted socket gets a QUuid and a Connection record holding the socket, address, buffer, replying flag and toWrite. It is wired to readyRead, readChannelFinished, errorOccurred and bytesWritten, and it gets a single-shot deadline timer. receive reads in readSize chunks and re-parses the growing buffer. close readAll's leftover input so the close is not a reset, disconnects gracefully only when the reply was fully written, and otherwise aborts. LocalAPI carries nearly the same code without the per-address cap.

The cause is plain duplication. The transport lifecycle has nothing to do with either protocol. I will pull it into a RequestConnections class. It takes Limits (max connections, max per address, deadline, read size) and a callback that receives the connection id and the whole buffer received so far. It also provides serve(server), respond(id, message), contains(id), address(id), count() and a countChanged signal. LocalAPI passes 0 for the per-address limit. Because it had no such cap before, that 0 must mean "no per-address limit" inside the new class, not "refuse everything". I need to make sure the new class reads it that way. Address folding moves there too, so addressKey leaves this file.

I considered a base class that both servers inherit. A member object is simpler. Both are QObjects with unrelated lifetimes and configs, and the only coupling they need is "here is the buffer, here is a reply". So connections_ becomes a RequestConnections member. It is built in the constructor's initialiser list after clock_, and its countChanged is forwarded to connectionsChanged. read(id, received) replaces receive. It fetches the key, parses the whole buffer, and then either rejects, handles, or returns to wait for more bytes. The class must stop delivering once a reply has started, as the replying check did before. reject uses contains and address instead of looking into the map. respond just formats the message and passes it on. The new class has to keep the flush after write so the reply goes out before other queued work.

Teardown needs care. The destructor used to exchange the map out and abort every socket, so that aborted sockets reporting their end could not edit the map mid-loop. That duty moves to RequestConnections' destructor. LocalListener's destructor keeps only endRejectionWindow. The member is declared after clock_ and before rejectionWindowTimer_, so it is destroyed after the timers. The callback captures this, so the class must disconnect sockets before aborting them, or it could call read on a half-destroyed listener. In the header, the Connection struct, connectionsPerAddress_, accept, receive, peerFinished and close go away, and connectionCount forwards to count(). The QTcpSocket include goes too.

There are edge cases to keep. Data that arrives with the end of the stream must still be read before closing. An error during a reply ends the send. A deadline timer firing after a normal close must do nothing. A short write must close at once. One likely change: previously each readSize chunk was parsed as it arrived. If the new class delivers only once per readyRead with everything available, a request that parses in the middle of a burst is handled with extra bytes in the buffer. That should probably be harmless, since the parse works on the whole buffer.

Tests should pin down several things. The total connection cap and the per-address cap are both enforced. An IPv4 peer on a dual-stack socket counts under the same address as plain IPv4. LocalAPI admits many connections from one address. The reply is readable by the peer before close, with no reset. The deadline closes an idle connection and connectionCount drops back. Wrong-key rejections are still attributed to the peer's address. Destroying either server with live connections must not crash.